SetVerticalRules and SetHorizontalRules each carry their own copy of the same four-step handling of a row or column range: -1 meaning "from the start" or "to the end", and clamping to the table. Two copies can drift apart, which would leave vertical and horizontal rules treating the same range differently. I want a single shared definition with no change in behaviour.

Today both setters normalise their range inline. The start becomes 0 if it is -1 and again if it is any other negative value. The end becomes the count if it is -1 or larger than the count. Vertical rules use rows_ as the count and horizontal rules use columns_. I plan to put this in one small helper in the anonymous namespace. It takes first and end by reference plus the count, so each caller becomes a single line. I use references rather than returning a pair because the callers already keep the values in their own parameter variables and then loop over them.

I can merge the checks without changing results. "first == -1 → 0" is already covered by "first < 0 → 0". "end == -1" and "end > count" both set end to the count. Other negative end values, such as -2, stay as they are, just as they do now, and the loop then runs zero times. A start past the end also runs no iterations. The early returns on border and on an empty table stay in each setter. Tests should check that -1/-1 covers the whole table, that an out-of-range end is cut to the count, that a negative start is cut to 0, and that both setters behave alike.